The in-memory change buffer behind the cached datasets has two problems. First, a text value longer than its field's declared width is stored and sent to the database as is, and the database refuses the statement. A dataset's string field would silently cut the text to the width, and that includes values written by the before-update audit hook. Second, the buffer's errors are plain standard exceptions with mixed-language messages. They do not say which dataset failed, and they do not match the database error type the rest of the data layer now raises. Both should behave like a real dataset.

Today ChangeBuffer stores whatever QVariant it is given. setValue writes straight into the editing row, and setRowValue, which the before-update hook uses to stamp audit fields, writes straight into a row chosen by index. Neither one looks at the FieldDef width. A longer text therefore reaches the generated INSERT or UPDATE parameters and is rejected by Firebird. That is not how a dataset's string field behaves, and the code the buffer replaces expects silent truncation. The errors are a second problem. requireField throws std::invalid_argument with a Portuguese message. append and setValue/editValue throw std::logic_error with short English texts. PostError derives from std::runtime_error. None of them names the dataset.

For the width, I want a single private helper that both writers call once they have resolved the field index. It should apply only to FieldKind::Text fields with a positive width and a non-null QString value. Everything else passes through untouched, which matters for blob contents held as QByteArray and for integers. I cut on QString::size(). The WIN1252 columns hold only characters that are one UTF-16 unit each, so counting units is the same as counting characters there. A text exactly at the width stays whole. I could truncate at post time or while building the statement instead. But cutting on write means editValue immediately shows what will actually be stored, just as a dataset field does. It also covers the hook's values without any extra step.

For the errors, I switch to the DatabaseError factories: fieldNotFound, closedDataset and notEditing. They need a dataset name, so the constructor takes a name that defaults to empty, and that keeps existing callers compiling. The header then stores m_name. PostError is re-based on DatabaseError, and post() passes it a QString rather than a std::string. The data module should pass "cdsFT_IMAGENS" and "cdsFT_DOCUMENTO" so the messages carry those names. The related firebird Row and MemoryTable code moves to the same error type in step with this.

Edge cases to keep in mind. A null value must not be turned into an empty string by the helper. A field with width zero or less means the width is unknown, so it is left alone. requireField still runs first, so an unknown field raises the not-found error before any fitting happens. The existing tests that expect std::logic_error and std::invalid_argument have to expect DatabaseError now. Any catch sites elsewhere that look for the old standard types probably need a look as well.

The test should append a full image row in which ENVIA gets "SN", and editValue should already return "S". CHAVE should get 255 accented characters, exactly its width, and come through whole. CONTEUDO should get a 300-byte array that stays at 300. The audit hook should set LOGIN_INC to 31 characters, and the statement parameter should carry 30. applyUpdates should produce one insert statement with six parameters that all have the expected values.